Declarations that put a drive or charge strength, a delay, or the words "vectored" or "scalared" between the net type and the names are read incorrectly today. For example, "wire (strong0, weak1) a;", "wire #1 b;", "wire #(1,2) c;", "trireg (small) d;" and "wire vectored [7:0] e;" fail. Only "signed" and "unsigned" are dropped, so the other material is glued into the declaration text and the names and ranges come out wrong. These forms are legal Verilog and turn up in real netlists. They should declare the same nets, with the same ranges, as the plain form does.

Right now glueUntilSemicolon pulls tokens through nextSourceToken and appends every one to the text without blanks, stopping once the text ends in ";". The only thing it filters out is a signedness keyword. For "wire #(1,2) a;" the glued text therefore starts with "#(1,2)a", and with "wire (weak0,weak1)[3:0] x;" a strength group lands in front of the range. Whatever splits the declarators later then reads those characters as part of a name or a bound.

I plan to recognise each form where it can occur and pass over it, rather than trying to clean up the glued string afterwards. By then "#(1,2)a" and "(strong0,weak1)" run straight into the name, and pulling them apart would be fragile. "vectored" and "scalared" go into the same dropped-word test as the signedness keywords.

A delay only counts while no name has been glued yet, meaning the text is empty or is one complete, balanced bracketed range. That way a "#" further along does not get swallowed. A strength group only counts when the text is empty, and only when its first word after "(" starts like a strength keyword (supply, strong, pull, weak, highz, small, medium, large). I am using a prefix match so that "strong0," and "weak1)" both match.

Both cases share one helper that tracks parenthesis depth across tokens until the group closes. Whatever is glued after the last ")" in the closing token ("#(1)a" gives "a") is kept. A delay can appear as "#1", "#d", "# 2" where the value is a separate token, "#(1:2:3)" or "#(1, 2)" spread over several tokens. If the value is not in parentheses, that single token is the whole delay. If the source ends inside a group, the helper returns false, matching the existing end-of-text case. The group helper and the delay helper need private declarations in the class, and the comment on glueUntilSemicolon should list what gets passed over.

The tests should cover a strength with and without a range, each delay form (including one split across tokens and one glued to the name), "vectored [7:0]", and a plain declaration that comes out unchanged. They should also confirm that a "#" appearing after a name does not trigger skipping and that truncated input inside a group still returns false.